The new sync-track programs, the generator that writes the committed sync-track files and the sync_tracks demo, are not held to the same command-line contract as the other tools. `--help` should print usage on standard output and do nothing else, even when it follows a file argument.

The help test loops over a fixed list of program names in the build directory. It runs each one with "--help" alone and with "out.file", "--help", inside a temporary directory. The list stops at text_showcase, so the new make_sync_tracks generator and the sync_tracks program are never checked. A regression where either writes files or runs on --help would go unnoticed. A wrong-argument mistake is worse for make_sync_tracks, since its real job is writing files into a directory given on the command line.

The fix is to add both names to the initializer list. I place make_sync_tracks next to the other make_ tools and append sync_tracks at the end. The rest of the loop stays the same, so both programs get the same two argument forms and the same checks on output and on the directory staying untouched. Both executables must actually be built into BIN, and that is probably handled in the build files.